The source files follow inconsistent brace and wrapping styles. In some files a function's opening brace sits on its own line. In others, including this layout-settings file, it trails the signature. Long expressions sometimes wrap with the operator leading the next line and sometimes trailing. Include lists are not kept in order. This makes the code harder to read, and diffs pick up unrelated noise whenever someone's editor reformats a touched region. I want one uniform style applied mechanically across the project, without changing any behaviour.

Right now this file puts the opening brace of every free function, every member of IniLayout and every builder in the Statements namespace on the same line as the signature. The struct Property does the same. Other parts of the project already put the function brace on a new line, for example the statement builders that take a QSqlDatabase and the UserManagementForm constructor. Nothing is broken functionally. The problem is drift: each file reflects whoever last edited it, and a reviewer has to filter out whitespace churn to find the real change.

The cleanest fix is to settle the rules once and apply them mechanically to every file in one pass, rather than correcting files by hand as they get touched. For functions and structs, the brace goes on its own line. Namespaces keep their brace on the same line, as in the anonymous namespace and Statements, and control statements inside bodies stay as they are. When an expression is too long, the break comes after a binary operator, so the + or || ends the line and the continuation is indented beneath. Parameter lists that overflow are wrapped to the column limit. Constructor initializer lists that fit go on one line after the colon. Include blocks are sorted, which moves the shell/mainwindow.h include below the platform ones in the user-management form.

I considered reformatting only this file, since it is the most visibly inconsistent. That would just move the inconsistency to the boundary between files, and the next person would face the same mixed styles. Doing everything at once keeps later diffs focused on real changes. It also keeps the churn in one change that can be ignored in blame, instead of spread across many.

The one place needing more than a brace move here is the error text built in IniLayout::save. It concatenates a QStringLiteral with arg(QDir::toNativeSeparators(path())) and a parenthesised ternary that appends a newline and m_ini.errorString(). Re-wrapping it must keep that parenthesisation exactly. Otherwise operator precedence between + and ?: would change which string is produced. The same care applies to the SQL statement builders in the other file. There, the select, insert, update and delete strings are reassembled from several pieces, and the order and spacing of the literals must survive the reflow unchanged. The Chinese literals and the SQL text inside QStringLiteral must stay byte-identical. So must the comment about the system colour values.

Beyond this file, the same rules have to reach every source file in the project, including the records/spare-field grouping code and the user-management form. Reordering includes could in principle expose a header that relied on something included before it. The include reshuffle therefore needs a full build afterwards, not just a visual check.

For verification, the build should succeed with no new warnings, and the existing tests should pass untouched, since no logic moves. A formatting check run over the tree should then report no differences, and I plan to hook that into the regular checks so the style stays pinned. A quick look at the compiled strings in save and the statement builders, or the tests covering them, should confirm the messages and SQL text are unchanged.